Save silently overwrites any existing file under the typed name, and a second Record can leave the toolbar button out of step with the recording. Save should ask before replacing a different file, and a repeated Record should leave the button's state unchanged.

Today, while recording, OnRecord forces the Record button checked whenever it reads unchecked. That cannot tell a toolbar click, which already flipped the check button before the command arrived, from a menu command, which touched nothing. The command's lParam carries the sending control, so I override WindowProc to store it in m_hCommandSender around each WM_COMMAND. I restore the previous value afterwards so that nested commands stay correct. OnRecord then flips the button back only when the toolbar sent the command.

OnSave goes straight to m_wave.Save. I add AskToReplace. It returns TRUE without asking for a new name, for a folder (the save refuses that itself), and for the open file reached under any spelling or link, which needs IsSameFileA. Otherwise it names the full path and makes No the default. A test should pin the question text, its caption, owner and default, and that No saves nothing.